Keeping GL draw state between model draws is one process-wide switch, so every render controller shares it. Tearing a controller down while keeping is on can leave GL state referring to released materials. Callers must also remember to switch it off by hand. Each controller should own its kept state, always put GL back before its objects go, and turn keeping off at the end of a scope.

Today `rglController::keepDrawState` just forwards to the static `rglDrawState::keep`, so the kept material and vertex array are global rather than tied to a controller or its context. The destructor calls `rglMaterialLoader::instance().release()` without first switching keeping off, so a kept binding can outlive the objects it names. `World::renderItems` pairs `keepDrawState(true)` and `keepDrawState(false)` by hand. If an item's render throws, keeping stays on.

I'll make `rglDrawState` a member of `Impl`. Each array from `createVertexArray` gets a pointer to it through `setDrawState`, and a `drawState()` accessor probably serves material code. The destructor calls `keep(false)` before release, while the context still exists. Merely resetting the static state in the destructor would still leave two controllers sharing one switch, so I'm not doing that. `rglDrawState::keep` has to stop being static. I still need to check that no vertex array outlives its controller, since each array will hold a pointer into it.

On the interface, `keepDrawState` becomes protected, and a scoped friend type switches it on and off, so `World::renderItems` no longer toggles it by hand. Tests should pin down four things. Destroying a controller while keeping is on leaves GL unbound. Two controllers keep independently. Leaving the scope turns keeping off. A null controller is tolerated.